In the trailer publish pane, the unselected header tab titles on the light top bar are not drawn as readable dark ink. The bar itself is light, but the titles look washed out on it. Unselected titles should be clearly dark so the tabs can be read at a glance.

The existing test only checks that the bar behind the tabs is light: the lightness sampled near its left edge must be above 160. It says nothing about the titles. The tabs probably choose their title colour from the palette of whatever they sit on. The bar is a ZTGRBoxView inside the dark main view, so it likely inherits the dark pane's Window colour, and the tabs draw light titles onto a bar that is painted light. That means I fix the palette where the bar is built. I give `top` its own palette with a light grey Window colour (0xd6 in each channel). I don't patch the tab drawing, since the comment there already says the tabs are drawn for a light bar, with dark titles and a light shadow.

For the test, I grab the bar over an unselected tab's geometry and count pixels with lightness below 90. I expect more than 20 of them, which means real dark glyphs and not just stray anti-aliasing. Using a pixel count rather than one sampled point makes the test independent of font and exact text position. Selected tabs may be drawn differently, so the check stays on an unselected one.